The file-system interface the setup program goes through names its methods like Win32 functions, such as GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, CopyFile and GetFileAttributes. Wherever Windows headers are in scope, those names can clash with the Win32 API. The interface should use its own distinct names, with behaviour left exactly as it is, so that it builds and reads the same on every platform.

In InitInstance, the app reads the starting directory through fs.GetCurrentDirectory. It calls fs.SetCurrentDirectory on the work folder before and after each section's installing.DoModal, and RunScripts does the same before running each command file. These are calls on our own FileSystem interface, not on the host API. Under windows.h, though, names like GetCurrentDirectory, SetCurrentDirectory, CreateDirectory, CopyFile, DeleteFile, MoveFile and GetFileAttributes are probably macros. A macro would quietly rename the virtual methods to their A/W variants, or clash with whatever else sees the header. I could #undef the macros, but that breaks any code that wants the real Win32 calls and depends on include order. Giving the interface its own names removes the clash for good.

So this is a pure rename with no change in behaviour. It has to cover the FileSystem declaration, PosixFileSystem's header and source, SectionCopy, RegisterUninstall, the script tests and any fakes. The same work touches an IDCANCEL comparison in SectionCopy, and it still needs checking that the replacement constant equals the value DoModal returns. For tests, the existing current-directory cases in ScriptFileTest should pass unchanged under the new names. That does not show that the work-folder switching around each section still behaves as before.